When an add fails to rewrite the name file, the error box only says that the file could not be locked, read or written. It never says what became of the new name. The name actually stays in the program, unsaved, and is usually kept in a recovery file. Users should be told where the name is kept, and that Tavolin will enter it into the file at the next save or start. The fault tests should expect this fuller message.

Today, NameAdding::Add returns an Added built from the result of last_.Add. A FileError thrown by the rewrite travels up unchanged, so the general error display shows only the lock, open or create text. The fault test expects exactly that: its ErrorOf helper picks the text by SaveStep and wraps it in GeneralError. In NameAdding::Add I catch the FileError. If the name is not unsaved in the database, I rethrow it untouched. If it is unsaved, I throw a new FileError with a sentence appended. When UnsavedKept() is true, that sentence names RecoveryPath() and says Tavolin enters the name at the next save or start. When it is false, it says the name is kept in the program but could not be saved anywhere. The display adds the closing full stop, so the appended text leaves it off.

For the tests, I split the SaveStep-to-text choice out of ErrorOf into ErrorTextOf, because the base text is still needed but now gets the suffix. A shared KeptError helper builds the expected box from that text and the female database's RecoveryPath(). The add fault test then expects KeptError for every failing step. The add test's hand-written create error changes the same way. Merge failures probably keep plain ErrorOf, since the wording is about an added name. The unkept branch still needs a test of its own.